When the database is slow or unreachable, the program waits on it with no way for the user to control how long. When Firebird fails, the user gets its raw English text, such as "I/O error during lock…" or "Table unknown". Shop staff cannot act on that. The wait limit should be settable through the RUZIREDAZO_DB_TIMEOUT environment variable or a db_timeout line in the configuration file, with a sensible default. The common Firebird failures should also come with a short explanation in Portuguese of what is probably wrong.

Today the configuration file is read for credentials such as db_user, but nothing reads a time limit for the database. Firebird errors reach the user as the library's own text. I want two small pieces in the db layer that I can test without a live server. One resolves the time limit. The other turns a Firebird error text into a Portuguese explanation. I'll put the explanation logic in its own header, mensagens.h, next to credentials and sinais, so it stays a pure function from string to string.

For the time limit, the order is environment first, then the configuration file, then a default of 120. I'll take the environment lookup as an injected function that returns an optional string. Tests can then feed values without touching the real process environment, and I use the same approach elsewhere for credentials. An empty path means there is no file. The edge cases need care. A non-numeric value like "sete" must be ignored and fall through to the file, not abort. A zero must count as unset and fall through to the default, because a zero limit would either mean "no wait" or "forever", and neither is what the user meant. The file line has to be parsed tolerantly, with "db_timeout = 30" working despite the spaces, and it must coexist with other keys.

For the explanations, I'll match on recognisable fragments of Firebird's messages. A permission failure on open means the file is write-protected. A lock conflict with another engine instance means another program is using the database. SQL error -204 "Table unknown" and -206 "Column unknown" should name the table or column taken from the following line. A login rejection, an unreachable host, and "File size is less than expected", which means the file is not a Firebird database, each get their own explanation. Anything I don't recognise, such as an arithmetic overflow, returns an empty string so the caller keeps showing the raw text rather than a wrong guess.

The tests should check each resolution step of the time limit, including the ignored bad and zero values. For each error case, they should check that a key Portuguese phrase, with the extracted name, appears in the explanation, plus the empty result for an unknown error. Callers still need wiring: the connection should use the resolved limit, probably overridable by the --tempo-limite option, and error reporting should append the explanation where it exists.